Reading many keys from one INI section currently means re-scanning the whole file for every key, which gets slow with large files such as a courier list of tens of thousands of entries. Reading a section once and answering any number of keys from it should give exactly the same results as separate reads.

Today readProfileString goes through findValue, which walks every line of the file until it reaches the key in the first section named section. Fetching N keys therefore costs N passes over the file. I want one pass that records every key of the section, the first line of each, and its value after '=', or nothing when that line has no '='. I then look keys up in a map. The matching has to agree with sameName, so I fold each name to a lookup form: single-byte ASCII letters go to lower case and double-byte GBK characters stay as they are. I split findValue into a line visitor, forEachKeyLine, so the section rules stay in one place. Those rules are the empty leading section, a '[' line without ']' counting as a key line, and trailing text after ']'.

Edge cases are the first-line-wins rule, which try_emplace handles, NUL inside names, and trimming of the section and key. The test should run every case of the shared table that has the same file and section through a single section object. Each answer must equal the expected fresh-read result.